The MIDI track reader's comments misdescribe FluidSynth. They claim it drops the running status after a meta event or a system exclusive message, when it actually keeps 0xff or 0xf0. They also claim it keeps earlier tracks when a track header is cut short, when it actually rejects the whole file. The reader's verdicts can stay as they are. The comments, the header and the tests should say truthfully which refusals are deliberate caution.

In read_track, after a meta event (status 0xff) or a system exclusive message (0xf0) the reader sets running to 0. A data byte after that is probably refused as unreadable by the branch that handles running status. The comment there says FluidSynth loses its running status too, which is wrong. FluidSynth keeps 0xff or 0xf0, so the data byte starts another message of the same kind. For example, after a text, bytes 0x0b 0x3c 0x00 read to FluidSynth as a meta event of type 0x3c, and the tune still plays. The reader's refusal is therefore stricter than FluidSynth, not a match for it. I am keeping that behaviour, because tracking a meta or sysex running status only to accept such rare files is not worth it. I am correcting the comments to say the refusal is caution, and I am widening the enum's description of unreadable in the header to name these forms. In read_midi_tracks the comment on a cut-short track header is also wrong: FluidSynth gives up on the whole file, including the tracks before it.

The existing tests put note bytes after the meta or sysex event, so they never showed what FluidSynth does there. A test helper, midi_tune_after_meta, should build a tune that FluidSynth plays with a meta-type running status, and a matching case is needed for sysex. Both cases should expect unreadable and carry the flag marking them as files FluidSynth reads, so the test records the gap on purpose.